Every test suite that drives the 32-bit module entry restores the process-wide 64-bit defaults by hand: the temp store names, the 16-bit rect flag and the row render routines. The copies sit in fixtures, host teardowns and mid-test resets. If one copy drifts or misses a choice, a later 64-bit test can run with 32-bit state left over. The restore should live in one shared place that all these suites use.

Right now each 32-bit suite, row export among them, does its own cleanup. A per-file host class resets on finish by calling SetRowRenderRoutines(nullptr), setting gTempStoreNames to &kTempStoreNames64 and calling HostUseOnly16BitRects(false). RowDriverTest and DifferentialRenderTest also override TearDown to run the same three calls, and some tests run them mid-body between a 32-bit render and the next step. The order already varies from one copy to another, and any future process-wide choice would have to be added in every copy. I'll add a Module32Test fixture based on TempFolderTest. It gives one RestoreModule64Choices() helper and runs it in its own TearDown. That lets the per-suite overrides go away, and RowExportTest and RowPreviewTest derive from it too.

Host teardowns and mid-test resets still need the explicit call, because they run before the fixture's TearDown and later code depends on 64-bit state. So I'll swap those for the helper rather than delete them. Calling it twice must do no harm. The existing suites should keep passing unchanged. That includes TheDocumentIsRenderedAsWithoutTheDialog and RowDriverDrawsWhatThePiecesDraw, which reset mid-test.